The quiz window's keyboard shortcuts can only be tested through a full window. To check the numpad minus and plus navigation, someone has to subclass the form and override the back and forward click handlers just to count calls. That is fragile and says little about why a key did nothing.

I want the decision about what a key press does to be checked on its own, with no window. That covers ticking a choice by letter or numpad digit, stepping back or forward in normal and review mode, and Esc opening the question picture. The window tests should then only confirm that the ticks land on its check boxes.

Today the window's key handler decides and acts in one place. The window tests show what that costs. A RecordingQuiz subclass overrides cmdOneBack_Click and cmdOneUp_Click to count steps. The keys_data table has to carry a question tag, the current question, a review position, the expected ticks and separate back and forward counts. Each row builds a real form so it can observe one boolean decision.

The cause is that the rules about keys are tangled with widget state. Whether a letter ticks anything depends on how many choices are shown and usable. Whether numpad minus steps back depends on the current question, or on the review position when reviewing incorrect answers. Esc depends on whether the picture button is visible. None of that needs a widget. I will move the rule into plain code in quiz/quizkeys.h. DecideKeyDown takes a key code built by WindowsKeyCode(key, keypad) and a KeyDownContext. The context holds pictureButtonShown, typedAnswerQuestion, currentQuestion, questionsShown, reviewing, reviewPos, incorrectCount and a per-index choiceUsable flag. DecideKeyDown returns KeyDownActions: stepBack, stepForward, openPicture, and a toggleChoice that is negative when no choice is hit. I could keep virtual click handlers and subclassing, but that leaves the logic testable only through the form. A pure decision can be checked in the existing quiz logic test file next to the layout and scoring tests.

The edge cases need care, and the table should spell them out. A through H map to choices 0 through 7. I is past the eighth and does nothing. E does nothing when only four choices are shown, so the decision must read choiceUsable rather than assume eight. Numpad 3 ticks the third choice, but the 3 above the letters does nothing, so the keypad flag matters. A typed-answer question swallows both letters and numpad minus, even on question 2 where minus would otherwise step back. Minus off the keypad never navigates.

Navigation bounds differ by mode. Outside review, minus on question 1 and plus on the newest question do nothing. Inside review, the bounds come from reviewPos against incorrectCount, not from currentQuestion. Plus at the last review entry does nothing even when currentQuestion is 1, and minus there steps back. Esc opens the picture only when the picture button is shown, and it does so in a typed-answer question too.

The window's handler then has to fill the context from its own state and apply the returned actions. It calls cmdOneBack_Click or cmdOneUp_Click, opens the picture, or toggles the check box at toggleChoice. Filling choiceUsable probably means looking at which check boxes are visible and enabled, and I need to confirm what the current handler checks so behaviour does not drift. The window tests drop RecordingQuiz and the navigation columns. They keep only tag, key, keypad and expected ticks, with a comment that says which keys act is decided in the logic tests.

The new test should turn the returned actions into a string: b for back, f for forward, p for picture, then the choice index. It compares that string exactly, so a stray extra action fails as loudly as a missing one. The fixture fixes questionsShown and incorrectCount at 2, and it marks usable 8, 4 or 0 choices for "choices", "four choices" and "typed". Each earlier window row should reappear here, plus the I-past-the-choices case and the Esc cases.